The shore, borders, stars and GIF loaders each report their outcome differently. The map loaders return the on-screen message string, stars returns a string with a trailing newline, and the GIF decoder returns an int code plus a reason in GifInfo and an out-parameter message. Because a caller gets only the final text, it cannot tell a refusal from a warning such as a full piece table, and it cannot learn why a file was refused. I want one shared outcome from every loader: done, warned or failed, each with a reason. The user-visible messages must stay exactly as they are today.

Today loadshore and loadbords hand back a string. An empty string means success, "Can't load shore" or "Can't load bords" means refusal, and "Constant LPSALLOC not high enough :(" reports a full piece table even though the data did load. loadshore also takes an optional reason pointer. The tests compare those strings directly. The round-trip test has to accept either "" or the LPSALLOC text, because a plain string cannot say "loaded, but with a warning." Stars, for its part, returns "" for a short file that kept its complete stars, so a truncated file looks the same as a clean one.

The cause is that each loader mixes three things together: the outcome, the cause, and the presentation. I'm replacing the strings with a Result that has a kind (done, warned, failed) and a reason, plus an ok() that holds for done or warned. The user-facing text moves into a separate load_message(DataFile, Result), declared in app/load_messages.h. I considered just adding a reason out-parameter to every loader, the way loadshore already half-does. I'm not doing that, because it keeps the string as the thing that carries the outcome and it spreads more optional pointers around. One value type works across map, stars and GIF. For the GIF decoder it also replaces the rc, the message string and info.reason in one step.

In the same pass I'm turning Shore's loopcnt, pointcnt and lpscnt into accessors derived from loopnum, ll and lps. Right now they are stored fields, and they can drift from the vectors. Every reader of them, including the Piece comments, has to switch to the call form. The loaders, map writer, drawing code and tools probably use these fields too and still need a look.

Edge cases need care. A full piece table has to come back as warned, and load_message for shore must still give the LPSALLOC text. A truncated stars file is warned with a reason that counts kept versus given stars, and its load_message stays "", so nothing new shows up on screen. Refusals have to keep the earlier data untouched, just as they do now. A missing file has to map to the same "Can't load …" text as a malformed one. The stars text keeps its trailing newline.

In this test file, expect_refused keeps checking the exact text through load_message, so the on-screen strings are pinned. It also checks that reason is "its data are damaged or cut short" for every malformed stream. The round-trip test can now assert simply ok(), because a full table counts as warned. The LPSALLOC test checks the warned kind, the message, pointcnt() at 1100, and the last record covering everything. The nonexistent-path cases go through load_message. The widest-table case asserts done.

Other loader tests move the same way. GIF refusals check kind failed and search the result's reason. The truncated-GIF and palette tests use ok(). For stars, the short file is pinned to warned with its count-based reason and an empty message, while bad images and a missing file still produce "Can't load stars.dat\n" and leave the previous two stars in place.